A tag, comment or processing instruction longer than the markup bound is accepted whenever the parser happens to read it whole within one input slice. Such markup should always be refused with the "markup longer than" error, wherever it falls in the input.

Right now the length bound only catches markup the parser is seen holding across a slice. A long comment or start tag that begins and ends inside the same slice never looks held, so it gets through. I want to measure each tag, comment and processing instruction when its event fires, using expat's current byte count. Comments and instructions need their own handlers for this, and onStart needs the same check. A doctype literal has no event of its own, so it still relies on being seen held.

The comment test case needs fixing. Its body is made of '-' characters, and "--" inside a comment is not well-formed, so the case could be refused for a reason that has nothing to do with length. I'm switching the body to kMaxTextBytes plain 'c' characters. The body alone is then exactly the bound, and the delimiters push the whole comment past it. That probably pins down that the full event is measured and not just the text.